The test lifecycle stub replaces termination wholesale: it overrides requestTermination and keeps its own "ended" flag. So tests never exercise the real Lifecycle's terminating state, and a second termination request is just counted again. Tests should check the same terminating() state that production code relies on, and the stub should only record that the application was asked to end.

Right now Lifecycle::requestTermination is virtual, and RecordingLifecycle overrides it. The override bumps a request count and sets a private flag that tests read through ended(). The base class keeps its own m_terminating behind terminating(), but the stub bypasses it, so the LoadConfig and FetchChanger tests assert against a flag that only exists in the test double. If the real bookkeeping drifted, these tests would not notice. I plan to make requestTermination non-virtual so the base class owns the terminating state, and to add a protected virtual endApplication hook that ends the event loop and is meant to be asked for once. RecordingLifecycle then overrides only that hook, counting requests, and ended() and the private flag go away.

Every assertion on life.ended() becomes life.terminating(). That covers the reachable-server case expecting false, the six-tries unreachable case expecting true, and the upgrade prompt where terminating() equals the user's answer. The FetchChanger test's f.life.ended() changes the same way. I still need to check the base requestTermination: it should set m_terminating and call endApplication only on the first request. Any other Lifecycle subclass that overrides requestTermination will have to move to the hook, which probably includes the real Qt-backed one. A test could also pin down that repeated requests leave requests at 1.